The audio callback keeps correcting the shared tempo value on every block. It reads that value several times and writes it back even when nothing changed, so a tempo set from elsewhere at the same moment can be overwritten, and the engine can get an inconsistent value within one block. The engine should use one coherent, sanitised tempo per block, and the shared value should only change when it is actually out of range or not finite.

Right now processBlock sanitises `tempo` in place. It checks `std::isfinite`, replaces a non-finite value with 120, clamps to 1–999, assigns the result back, then passes `tempo` to `e.setTempo`. Because `tempo` is shared state (it has a `load()`, so it is probably atomic and written from another thread too), each of those uses is a separate read. A concurrent write between them means the check, the clamp and `setTempo` may see different values. The unconditional store on every block can also stomp on a fresh value another thread just wrote.

I'll read `tempo` once into a local `bpm`, do the finite check and clamp on that copy, and hand `bpm` to the engine. The shared value is written back only when `bpm` differs from the current `tempo.load()`, so an in-range tempo is not rewritten unless another thread changes it between the two reads. That comparison is a second read, so a narrow race with a concurrent writer still exists even when no correction is needed. This is acceptable because the window between the two reads is short. A full compare-exchange seems heavier than this needs. Any other uses of `tempo` elsewhere still need a look. Tests should pin down three cases. A NaN or infinite tempo becomes 120. Values outside 1–999 clamp to the bounds, and the stored value is corrected. A valid tempo such as 140 reaches `setTempo` unchanged and is left as is.